The half-move legality checker and its neighbours pass a player's side around as a bare int compared against Black and White constants. They select move generation with a literal 0 or 1 and detect a finished game by comparing a result to zero. Any int fits where a side is expected, so a piece index or a mode flag can slip in unnoticed, and the call sites do not say what they mean. I want side, generation mode and "game is over" stated in the types. Misuse should fail to compile, and every legality verdict should stay exactly as it is now.

Today the checker walks a game history row by row. SideOfRow maps odd rows to Black and even rows to White, returning an int. CheckOpening, TenderOf, IsTender and IsAnsweredTender all take that int and feed it to FirstPieceOf and LastPieceOf to pick out the side's pieces. From row 3 on, FindIllegalHalfMove stops with "the game was already over" when GameResult(before) != 0. Otherwise, unless a tender is pending, it regenerates the side's own rows with GenerateMoves, passing a literal 0, and checks that the recorded row is among them. Nothing ties that 0 to "own moves, no tenders", and nothing stops a piece number from being passed where a side belongs.

The root problem is that side, mode and result all share the int type. The sweep test and the benchmark already pass 0 in one call and 1 in another to GenerateMoves. Mixing those up, or passing a piece bound for a side, compiles silently and gives a plausible but wrong candidate list. A scoped enum for side is better than a typedef or comments because it makes the compiler reject stray ints. It also refuses implicit arithmetic, so code that quietly relied on Black and White being numbers will surface. The same reasoning applies to naming the generation mode instead of keeping the 0 and 1 flags.

In this file, SideOfRow and SideName move to the side type. So do the side parameters of the four helpers and the local in the main loop. The opening checks pass Side::Black for row 1 and Side::White for row 2, which keeps the current order. The White-on-Black test in CheckOpening still loops over Black's pieces only when the side is White. The regeneration call asks for moves only, matching the old 0. The over-check goes through a predicate on the game result. FirstPieceOf, LastPieceOf, ViewSides and LoadWorkingPosition all need to accept the new side type, and I still need to look at each of them to confirm.

The delicate point is the game-over test. The old code treated any nonzero result as finished. If the result type carries more than win and no-win, for example a draw or some other nonzero code, then "is a win" may not cover exactly what "!= 0" did. I need to confirm the predicate matches the old condition before relying on it. Otherwise a history that continues after such a result would change verdict. Row mapping itself is unaffected: odd rows stay Black. The tender path still hands the side straight through to TenderOf.

Other code moves with this. The generation sweep test and the random-position benchmark helper switch to the side type, the mode names and the win predicate. The UI dialog harness passes WithTenders and now gives ChooseComputerMove the local side instead of a last-piece index. That was exactly the kind of side-versus-index confusion this work is meant to rule out. I will compile the whole project so the enum exposes any remaining int comparisons.

Tests should pin behaviour, not the refactor. I want an incomplete and a complete Black opening accepted. A White opening stacked on Black's square should be rejected with "White's opening stack stands on Black's." A non-perimeter opening should be rejected. A half-move after a won game should be flagged at that row. An unanswered tender followed by another move should be reported against the tender's row. A legal random game from the sweep should come back with no finding.